The computer player builds its step orders from bare character literals: 'L', 'R', 'U', 'D' for walking, '1' plus a direction for city jumps, 'P', 'G', 'p', 'g' for putting and taking soldiers and gold, 'i' and 't' for settings. It also compares the standing market offer with the bare numbers 1 and 2. The server and the human client now name these codes in the shared rules definitions. The bot should use the same names, so that all three sides cannot drift apart and a reader can see what each order means. Its behaviour must not change.

Today the bot hard-codes the wire alphabet everywhere. kMoves lists 'L', 'R', 'U', 'D'. search() stores char('1' + d) as the first step out of the start cell. settings() returns 'i' and 't'. territoryMove() and goldMove() choose among 'P', 'G', 'p' and 'g' and compare the chosen order against those letters to decide whether to pass an amount. marketOrder() checks marketOffer against 2 in a gold game and 1 otherwise. None of this is wrong, but it duplicates knowledge the shared rules header now owns as StepCode, MarketOffer and related enums. Game::apply and the client's Orders already dispatch on those names. If a code ever changed in one place, the bot would silently send orders the server ignores.

The fix is mechanical. I include the rules header and replace each literal with its enumerator. StepCode is an unscoped enum with char as its underlying type. That lets Step keep carrying a plain char and lets comparisons like order == kStepGetGold work without casts. I considered a scoped enum, which would force the Step struct and every switch to change. The header deliberately chose unscoped because the message carries a raw character, so I follow it.

Some spots need care. Several ternaries mix an enumerator with a char from first_, for example b == s ? kStepPutSoldiers : first_[b]. The operands then promote to int, and brace-initialising the char order field of Choice from an int is a narrowing error. So I wrap the enumerator in char(...) in the defend, collect and gold-mine branches. The city-jump computation becomes char(kStepCityLeft + d). That relies on the city codes being consecutive and ordered left, right, up, down, matching kDx/kDy and kMoves. The enum gives them '1' to '4' in that order, and the server still decodes them with s.subCode - '0'. kMoves itself becomes an array of the four walk enumerators, which convert implicitly to char in a constexpr initialiser. One comment in goldMove mentions 'g' literally, so I reword it to "the walk and the taking".

The market checks become kOfferSell and kOfferBuy. The condition in the gold-game branch gets longer, so I split it across two lines. The market operation letters 'S' and 'B' passed to Market stay as literals here for now. The rules header also defines MarketCode names for them, so they probably deserve the same treatment later. I leave that out of this step.

Nothing else in the bot's logic changes: scores, thresholds, kAll and the amounts are untouched. The enum values equal the old literals, so every Step the bot emits should be byte-identical. The surrounding changes in the server and client follow the same pattern, so the three sides will read from one table.

For testing, I want a check that the StepCode values equal the characters the protocol documents. That includes the four city codes being contiguous and starting at '1', because both the bot and the server do arithmetic on them. A behavioural test should drive the ComputerPlayer through a few fixed maps and compare the emitted steps with the expected codes. It should cover walking, a first step that is a city jump, putting and getting soldiers, taking gold from a mine, and the settings orders. It should also cover a market order in each game type, with an existing offer that matches and one that does not.